The size of one tape block plus its preceding gap, in samples at nominal speed, is defined twice: once privately in the record decoder and once in another source file. The two copies can drift apart. There should be a single shared value that every user reads.

Right now the RecordDecoder class has its own private constant, kNominalBlockSpacing. It is computed as (kGapBytes + kBlockBytes) * 8 * kCellSamples. The decoder uses it to seed blockSpacing_ and to bound the measured spacing in ReadCopy. When a verified block follows the last one, the gap between markPosition_ and lastMark_ is clamped between kMinSpacingShare and kMaxSpacingShare times that nominal value. Another file defines the same formula in an anonymous namespace as kBlockSamples. It uses that for file spans and for dropping misplaced copies. Two private copies of one physical quantity is the problem.

I'll move the definition into the shared header next to kCellSamples and kSampleRate, call it kTapeBlockSamples, and delete both private copies. Keeping the decoder's name and pointing it at the shared one would just add a layer of aliasing for nothing. The clamp converts the int64_t constant to double by multiplying it with the share factors, and the member initializer converts it the same way, so the decoder's behaviour stays the same. In the other file, the span and median checks also need to switch to the new name. Existing tests should pass as they are. A test checking that the default spacing equals the shared constant would lock in that the two stay tied.